The stream decoder's contract is too loose for its callers. After a decode, nobody can say exactly where the input handle ends up. It is unclear what happens at the end of the file or of a budget, and the sizes of output writes are only bounded, not fixed. Decoding into memory gives no clear answer when the data is bigger than the buffer. I want precise, documented behaviour on all of these points. Then a second stream, or other data, can be read right behind the first one, and sinks can count on exact write sizes. I also want in-memory decoding that does not go through the intermediate window and never writes past the buffer's capacity.

Today the header describes the decode only loosely. With a budget of 0 the handle is read directly. With a non-zero budget, bytes come through ReadArchive, which may move on to the next volume. Afterwards the handle sits "just behind the last byte the decoder took from it", and output arrives in writes of "at most" 32,768 bytes. "Took" is ambiguous once the decoder reads ahead into a buffer: it could mean bytes fetched or bits consumed. It also says nothing about whether a budgeted read stops at the budget. So a caller that wants to read the next stream or a trailer behind this one cannot trust the position. The status comments still point at DecodeBlocks and per-block decoders, not at one entry point.

The root cause is that the input side has no explicit model. I am making it one object that the caller creates on its stack. That object holds the input adapter (an owned buffer, read and end pointers, the handle, the remaining budget, and flags for ended and failed input) and a 64-bit bit buffer. The window and tables belong to a separate work struct that lives for one decode only, so a long-lived decoder does not sit on that memory. When the input runs out, I append zero bytes to the bit buffer and count them in virtual_bytes_. Table lookups can then peek past the end freely, and Overrun() flags any attempt to actually consume those bits, which fails with DECODE_BAD_DATA. One alternative would be to check for available bytes before every lookup, but that clutters the hot loop. Another would be to read byte by byte to keep the position exact, but that is slow. So I read ahead and, at the end, give back the unconsumed whole bytes with a relative seek. In budgeted mode that seek has to go through the archive reader so that its byte count stays correct. Whether the archive reader already supports a relative seek back still needs a look. Bits that were only peeked never count toward the position.

Output gets a fixed rhythm. The decoder writes exactly 32,768 bytes each time that much has been produced. On success it makes one final write of the remainder, even when that remainder is zero bytes. On failure, complete runs already written stay written and the partial rest is dropped. A new direct-to-memory path skips the window and decodes straight into the destination. It reports the bytes produced before a failing symbol and fails rather than writing past the capacity. MemorySink keeps its behaviour of refusing an oversized write whole, and the header now says so. FileSink's Write always returns true, which is now stated too.

The edge cases need clear answers. An invalid handle gives DECODE_BAD_DATA. A sink that is not ready gives DECODE_BAD_DATA with nothing read. An input buffer that cannot be allocated gives DECODE_NO_MEMORY. A budget larger than the data makes the archive reader look for a next volume. If it reports failure, the decode stops at once with DECODE_BAD_DATA, and g_archive.error explains why. A back-reference to before the start of the output reads zero bytes, so the memory path and the window path agree.

DecodeToMemory and DecodeToFile stay as the simple entry points, probably rebuilt as thin wrappers over the new object. Their comments now state that an oversized stream is a failure and that the caller closes the output file. The implementation file has to grow the input adapter, the refill logic, and the give-back at finish.

A fuzz target should pin this down. It runs the memory path and a checking sink on the same bytes, budgeted and not, with budgets up to three bytes beyond the data. It checks that nothing past the capacity is touched and that produced never exceeds the capacity. It checks that every sink write except the last is exactly 32,768 bytes and that a successful decode ends with a short write. When both paths succeed, it checks that they give the same result, the same bytes and the same input position.